When a layout job composes pages carried over from earlier jobs, each such page's spool file is deleted as soon as the next page loads. If the job is killed before it ends, the saved record still names files that are gone. Earlier jobs' files should survive until the job ends.

Today `Composer::Run` deletes the previously loaded page's spool file (`loadedEarlier`) whenever it is nonzero and `tiles > 1`. It does not check which job that page came from. Pages up to `state_.backup.pages_spooled` come from the record left by earlier jobs. Until this job finishes, that record still names them. So a kill partway through leaves a record that points at deleted files, and the next job cannot rebuild the waiting pages from it.

I will delete early only pages numbered above `pages_spooled`, which are this job's own. Earlier pages then wait for the job's end, when the record stops naming them. I still need to check that the end-of-job path actually removes them. When `pages_spooled` is 0, the new test `loadedEarlier > pages_spooled` behaves exactly like the old `loadedEarlier != 0`. Files of this job's pages are still dropped as before.

To let a test reproduce the kill, I will add `KillPoint("sheet-sent")` right after a complete sheet goes out. A test should set `PRINTHOST_TEST_KILL_AT` to that point, with some pages carried from an earlier job. After the kill, it should confirm that the earlier pages' spool files still exist and are whole.